Two integration tests each start the gateway simulator with their own hand-written process handling: spawning, redirecting its output to a file, waiting for its port file, and killing it at the end. One test feeds the script a step at a time, the other writes a script file first. The copies already differ in time-outs, in how the script is given, and in whether the simulator's output is printed when a test fails. I want one shared way for tests to run the simulator, so that fixes and diagnostics apply everywhere and new tests do not copy the code a third time.

Right now this test file defines its own GatewaySimulator class. It opens a Unix socketpair, spawns the tool from DORVEK_TOOLS_DIR with posix_spawn, puts one end of the pair on the child's standard input and sends its output and errors to gateway.txt. It passes a fixed "--timeout 40" and asks for the port through gateway.port. Step sends one script line. StepsDone sends an "echo sync N" and waits until that mark appears in the output. Finish closes the script socket and reaps the child with WNOHANG. The destructor kills the child and, if the test failed, prints the simulator's output. The other test has its own Gateway class. It writes a script file up front, points standard input at /dev/null, uses a 60-second timeout and waits 10s for the port file. It prints the output on failure only in the error it throws when the port file is missing.

These are two copies of the same fork-and-redirect code, and they have already drifted apart. The socket-fed version is the more general one. A test that wants a fixed script can send all its lines at once through Step, and the simulator runs them in order as the earlier steps finish. So I will move that class, with its process handling, into the shared test support library in the test_support namespace. The keep-alive test then builds its script with Step calls instead of writing a file, and keeps no process code of its own.

I do not want to generalise the file-script variant instead. It cannot support tests that decide when the next step runs, and that is the point of the stepped test here. The one real difference between the two callers is the simulator's time-out, so the shared constructor has to take it as a duration. The keep-alive test passes 60s. What this file should pass I still need to settle so it keeps the 40 it hard-codes now. A default argument is probably the simplest way.

There are some edge cases. The keep-alive gateway sends about eighty lines in a row before the service even connects. They are short, so they should fit in the socket buffer, but Step uses a blocking send, and a much longer pre-fed script could stall the test until the simulator reads. Also, a file script ends when the file runs out. The socket script does not end until the socket closes, so the keep-alive simulator will sit after its last step until its time-out or until the destructor kills it. That is harmless, because the destructor always kills it. Finally, Step uses ASSERT_EQ. Inside a helper that returns void, a failed assert only leaves that call, so a factory that loops over Step keeps going after a failure. The test still fails, which is acceptable.

The class relies on PollUntil, ReadFileBytes, ChildEnvironment and kDefaultWait. The shared header needs access to all of these, so PollUntil may have to move into support as well, or the header needs its own copy. The header also needs gtest for ASSERT_EQ and for HasFailure in the destructor. The DORVEK_TOOLS_DIR definition must reach the support library's build target, not only the test executables. In this file the spawn, socket, wait and errno includes go away. signal.h stays, probably for the test's own use.

As for verification, the existing tests should behave as before. The stepped test should still see each step's effects before the next step is sent. The keep-alive test should still get its one-second keep-alives from terminal 4711. When a keep-alive test fails, it should now also print the simulator's output.